Error codes in the index-key and comparison code are bare numbers typed at each raise site. The same code appears in several files: 20080 for "index key too long" and 30047 for an unknown data type in a compare. That makes it easy for one copy to drift, and hard to find every place that raises a given error. I want every site to refer to its error by a meaningful name. The numbers callers see, and the message texts, must stay exactly as they are today.

Right now compare_values raises 30047 when it meets an unknown base field type. TKVTBTreeKeyRef::AddPart raises 20080 when the part size is below 1, below the type's fixed size, or too large for the remaining key space, or when FieldNo or the offset is negative. CheckIndexKeyFitsPage raises 20080 too, when KeySize is below 1 or two entries plus the page header exceed PageSize. The same literals are repeated in the B-tree page code and in the variant comparison code. 30047 there means the same thing, and 30050 is a separate code for value-size lookups. Nothing ties these repeated numbers together, so a typo in one place would silently split an error in two.

I am giving each code a name and using that name at every site. The alternatives are a raise helper per error, like the page file's raise_corrupt, or a message table lookup. Neither fits here, because the message text and arguments differ from site to site. Only the code is shared, so only the code gets a name. The message strings, kMessageTable[88] and the argument lists stay untouched. This file now needs the names visible, so I add the variant header include next to the exception header. I expect it to carry or reach the shared declarations, but that still needs a look. The other files that raise bare codes, including the crypto parameter editor, switch over at the same time so that no literal is left behind.

The main risk is a wrong value behind a name. Tests should check that an unknown-type compare still reports 30047, and that both key-size checks still report 20080. They should also check that codes which must stay distinct are still distinct, such as 30047 against 30050, and the neighbouring crypto codes 10719 through 10723.